In the regtest end-to-end tests, two litecoind processes run side by side: the network node that mines and the node SYNCWARD manages. SYNCWARD's process watch looks for "litecoind", so it can also see the network node and misjudge whether its own node is running. Only the managed node should be visible to that watch. Separately, the tests' pgrep/pkill lookups by data folder should match reliably.

Today every RegtestNode runs the packaged litecoind under that exact name. The network node and the managed node both show up as "litecoind", and SYNCWARD's process watch keys on that name. It therefore probably counts the network node as its own node being alive. That would break the tests around a node that dies or shuts down. Teaching SYNCWARD to tell the two apart would change product code just for a test. Instead I give RegtestNode an optional program argument that defaults to "litecoind" and keep it in a program_ member beside dataDir_ and confPath_. I also add a helper, litecoindCopy(folder, name), that copies the packaged binary under another name. The RegtestRun fixture then starts the network node from a copy named "regtest-network" inside the temp dir, and the managed node keeps the default.

The constructor still needs to actually use program_ when it launches, and litecoin-cli stays as it is. While I'm in this code, the pgrep and pkill patterns begin with '-datadir=', so I rewrite them as '[-]datadir='. That still matches the same text, but the bracket does not change how pgrep and pkill read it, since the "--" before it already keeps them from reading it as an option. It also means the pattern text itself no longer contains a literal "-datadir=". A test should show that killing the managed node is seen as a dead node even while the network node stays up.